The simulator can only be driven by hand: run, step, reset, watch. There is no way to check a ladder against written expectations. I want a menu command under Simulation that lets the user pick a test script (.sim) and run it against the active ladder. It should print the result in the output pane and stop at the first moment where the ladder does not do what the script expects. Then the user can inspect that state, and regressions in a ladder's behaviour can be caught repeatably.

This file holds the command table. Each entry in `Commands` carries a menu text, a status-bar prompt with a short tooltip after the `\n`, and an owner, and the Simulation menu is built from the `Simulation129` array. The Simulation menu currently lists run, the two step commands, reset and stop. A separator follows, then the three speed choices, another separator, and the watch window. The command id `Cmd::SimScript` is defined elsewhere, in the free slot after `SimWatch`. MainWindow wires it to a file dialog and to the simulation's script runner, enabled when a child window exists. What this file lacks is the table entry and a place in the menu.

I add an entry owned by `O::Frame` like its neighbours. The menu text is "运行测试脚本(&J)...". The ellipsis is there because a dialog follows. The accelerator J is one I believe is still free in this menu, but I should check that against the other Simulation entries. The prompt explains that the script runs against the ladder and halts at the first moment that fails its expectation. The command is neither a stepping control nor a speed, so I put it in its own group, between separators after stop. The alternative was to put it next to the watch window, but that would tie it to a pane it only sometimes opens. Reformatting the array is only cosmetic.

The tests should show that the command is enabled with a ladder open. They should show that it asks for an open, not a save, with a filter containing "*.sim", and that cancelling the dialog starts nothing. A passing script should print its result line and stay paused at the script's end. A failing one should pause at the first failing tick and show the watch pane.